Swapping or clearing the session-ended callback on the SSH client gives no guarantee that a previous call has finished. The watcher thread may still be running the old callback after the setter returns, so whoever owns it cannot safely tear it down. Replacing the callback should wait for any running call first, and still work when done from inside the callback.

Right now OnSessionEnded takes watchMu_ under a lock_guard, assigns handler_, and returns. Watch() pops a SessionEnd, copies handler_ into a local, drops the lock and calls that copy. So a caller that clears or replaces the handler and then destroys whatever the old one captured can race with a call still in progress on the watcher thread. The header only says to set it before the first Connect, which does not help someone replacing it later.

I'll have the watcher set an inHandler_ flag under the lock before unlocking, then clear it and notify watchCv_ once it relocks. OnSessionEnded becomes a unique_lock and waits on watchCv_ until inHandler_ is false. That reuses the existing condition variable rather than adding another. Notifying it also wakes the watcher's own waits, but those probably recheck their conditions and loop. The edge case is a handler that replaces itself: from the watcher thread, waiting would deadlock, so I skip the wait when the current thread id matches watcher_. The header comment needs a note that replacing the handler waits. Tests should check that the setter blocks until a slow handler returns and that calling it from inside the handler returns at once.